When the `-d` option names something that is not a usable tape drive, the fatal error only says "Can't find tape device(NAME). Check option '-d'." It does not say why. The message should give the reason, for example that the path is missing, is a plain file, is a directory without a cartridge, is a device of another driver, or that no name was given. Users can then fix the argument without guessing.

Today find_tape_node returns a TapeNode of kind none in every failing case. That covers an empty or null name, a failing stat, a node that is not a character device, a device whose major:minor has no entry in the sg or st class, and a SCSI device whose type is not "1". tape_node_to_open then prints the same generic text for all of them. I want the place that detects each failure to record a reason string on TapeNode as why_not. It is cleared once a tape-type class entry is found, and the fatal message prints it after "Check option '-d': ". I only give reasons for cases the code really tells apart. stat's errno goes through strerror. A non-character node is split into directory, block device and anything else. A character device with no matching class keeps a default text, and a wrong SCSI type is reported with its value.

The tests have to pin down the exact wording. The unit test for /dev/null with an empty sysfs expects the "character device of no SCSI tape or SCSI generic driver" text. The end-to-end dump test should table each name together with its expected reason: missing, file, directory, /dev/null and empty. The old shared helper for the expected message goes away. The missing-file case depends on strerror's text for ENOENT, which is probably stable enough.